The DirectX mesh test that checks a closed mesh looks the same with its back faces culled is harder to read than it needs to be. It carries the raw cull-mode value out of the draw helper and compares it against D3DCULL_NONE in two places. It also counts covered and differing pixels in a hand-written loop. The OpenGL counterpart is being tidied in the same way, and the two tests should read alike. The checks should say plainly whether faces were culled, that enough of the picture is covered, and that the two pictures are equal.

Right now the draw lambda in AClosedMeshLooksTheSameWithTheFacesTurnedAwayLeftOut reads D3DRS_CULLMODE and returns the pixels paired with the raw DWORD. The test then checks that the stencilled draw's mode equals D3DCULL_NONE and the plain draw's does not. After that, a loop counts pixels that are not kBlack (expecting more than 120) and pixels that differ between the two draws (expecting zero). The OpenGL test's lambda already returns a bool for "culled" and checks it with EXPECT_FALSE/EXPECT_TRUE, so the D3D test reads differently for no real reason.

I'll have the lambda return whether cull is not D3DCULL_NONE, and update its comment to say it returns the picture and whether faces were culled. Then the checks become EXPECT_FALSE(whole.second) and EXPECT_TRUE(culled.second). The coverage check becomes the buffer size minus std::count of kBlack, still greater than 120. The pixel comparison becomes a direct EXPECT_EQ on the two pixel vectors, which also prints the mismatch on failure. I keep the bool rather than an enum because the test only cares whether culling happened, not which direction. The size_t subtraction can't underflow, since std::count never exceeds the size, but the EXPECT_GT then compares an unsigned against 120. That is fine here, though the compiler may warn about the signed and unsigned mix. This file needs <algorithm> for std::count, and I still need to check whether it is already included. I also note that SetDepthWrite is reset because earlier tests in the suite may have changed the state.

What the test pins down does not change. The stencilled draw runs without culling and the plain draw culls, more than 120 pixels are covered, and the two pictures are identical.